When a new temporary folder is being created, another program cleaning up abandoned folders can briefly find its ".lock" file before anyone holds it. It then takes the live folder for an abandoned one and may remove it. The lock must already be held whenever the ".lock" name exists.

Right now the constructor opens m_path plus kLockName with O_CREAT | O_EXCL and only afterwards calls flock with LOCK_EX. Between the open and the flock, the ".lock" file exists but nobody holds it. A cleaner such as removeAbandoned, running in another process, can probe it, get the lock, and judge the folder dead. The flock result is also ignored, so a failed flock leaves an unheld ".lock" for good. Taking the lock sooner cannot close the gap, because creating the file and locking it are always two steps. So I create the file under a different name ("-new" appended), lock it, and then rename it to the real name. The ".lock" name only appears once the lock is held. While the file still carries the temporary name, the folder has no ".lock" and is young, and removeAbandoned probably keeps such folders. That still needs a check, though the test relies on it.

If flock or rename fails, I close the descriptor and set m_lock to -1, treating it as if there were no lock. A failed rename leaves the "-new" file behind. The test should check three things. After construction there is no ".lock-new". The ".lock" file cannot be locked with LOCK_EX | LOCK_NB from another open. And with the lock renamed back to its temporary name, removeAbandoned returns 0 and the folder still exists.